The test aRefusedSedimentInsertLeavesEverythingAsItWas expects the editor's current sediment code to be exactly "DEMO_SED". That ties it to one fixture. The test should instead check that a refused insert leaves the editor's selection as it was, whatever the database starts on.

Right now the loop over the refusal cases checks after each case that the SedimentCode shown in editor.dataSet() equals the literal "DEMO_SED". That is only true while the fixture database happens to open the editor on that record. The point of the test is that nothing moves. The sediment count stays the same, the layer table is not left editing, and the current record stays where it was. Hardcoding a code checks the fixture, not the behaviour. If the seed data changes, for example if a new database comes with FOCUS records, the test fails for the wrong reason.

So after editor.show() I capture the current SedimentCode alongside the existing row counts, and compare against that value each time through the loop. I have to take it after show(), because the current record is only settled once the editor is shown. Every case, accepted or cancelled, must then leave that code unchanged. The rest of the test, including the code-in-use part that follows, stays as it is.